A document window's title never shows whether there are unsaved edits. Users can't tell that a document has changed since it was last saved. The title should carry Qt's usual modified marker, and the marker should follow the document's modified state as it changes. This includes after saving and after New clears the data into the same window.

Right now CChildFrame's constructor calls setWindowTitle(m_document->title()) once. Elsewhere the saving code calls child->setWindowTitle directly after a rename. Nothing ties the frame to the document's modified flag, so the title looks the same whether or not edits are pending. Qt already offers the mechanism: a "[*]" placeholder in the title, driven by setWindowModified. So I'd rather use that than build an asterisk into the string by hand. One member function should set the title with the placeholder and seed setWindowModified from IsModified(). The constructor and the document commands then call it instead of duplicating setWindowTitle.

Live changes come from connecting CProgramDoc::modifiedChanged straight to QWidget::setWindowModified. I need to check that the signal carries a bool and that it fires when the state flips, including on undo back to clean. writeDocument should use the shared function after setTitle. So should fileNew, now that it clears the active document in place. A test should check that the marker appears after an edit, disappears after save, and matches IsModified after clearing.